A write that is answered once currently costs three round trips to the database: BEGIN with the kept-answer check, the write's first read, and the rest with COMMIT. The kept-answer check should travel with the write's first read to cut this to two. A repeated request must still never commit.

Today BEGIN and SAVEPOINT are deferred and sent with the body's first statement, and RELEASE and other deferred statements go out with COMMIT. The kept-answer check, though, is a read whose rows the code needs at once. So it takes a round trip of its own with BEGIN, and the write's first read then needs a second trip. If the check instead becomes a probe, a deferred statement whose result is watched (Tx::stop_if_found), it can ride along with the lock, BEGIN and the write's first read. The write stops if the probe finds an answer.

The edge case is a body that never sends another statement. The probe would then still be waiting in the queue at the end of the body. It has to be flushed before the RELEASE or COMMIT, so a repeat is caught before anything commits. The comment on reads_kept_answer_first should say the slot's lock and probe go with BEGIN. A test should count two round trips for a write answered once. It should also show that a repeat whose probe is sent only at the end does not commit.